Folder settings such as the archives folder come back with a forward slash added, even when they already end in a backslash. A value saved as "C:\Archiwum\" is read and then written back as "C:\Archiwum\/", and the default folder ends in '/' as well. Folder paths should end in exactly one backslash, with any stray slash from earlier saves cleaned up on read. A path that already uses forward slashes should be left alone, and a value should survive being read, saved and read again unchanged.

Right now every folder path is finished with AddLastChar(..., '/'): the stored settings, the default archive folder, and the per-run archive override in TArchiverHost::Start. AddLastChar only checks for a trailing '/', so a registry value ending in a backslash gets a slash added after it. Once WriteParams saves that back, the bad form stays in the registry for good. The comment on FArchiveDir also says the field ends with '/'.

I want one helper that makes a path end in a single kFolderSeparator, a backslash. It should add one when the path has no trailing separator and leave "C:/Archiwum/" alone, because that path already ends in a separator. It should also fold the "\/" ending written by earlier builds back into a single backslash. Changing the character passed to AddLastChar would not be enough. It would stop adding slashes to good paths, but it would add a backslash after existing "\/" values instead of folding them. EnsureDefaultArchiveFolder compares FArchiveDir against the default, so it has to use the same helper or it will stop recognising the default. The host override needs it too, and the header comment should name the new separator.

For the tests, I'll pin the four forms: trailing backslash, no separator, the old "\/" ending, and forward slashes. For each one, check FArchiveDir and also FReportsDir, which takes the archive value when its own is missing. Check what WriteParams stores for both keys, and check that a second read returns the same value. The default-folder expectation becomes the temp path plus a backslash. The copy-disk tests should build their expected paths from params.FArchiveDir, so they do not assume which separator it ends in.